Settings files edited on Windows often come in its 8-bit code page, or as UTF-16 or UTF-8 with a byte-order mark. Today only plain UTF-8 reads correctly. Accented captions such as "Température €" come out garbled, and a marked file may not be read at all. Check-box values also go wrong: 1 shows as greyed rather than ticked, and a fractional value like 0.6 is ignored. Captions should keep their letters whatever encoding the file uses. A check box should treat 1 as ticked and 2 as greyed, and round other numbers to the nearest whole setting, halves to even.

IniSection::load reads the file a line at a time with readLine, capped at MaxLineLength per line and MaxBytesRead overall, and decodes each line with QString::fromUtf8. A file saved in Windows-1252 holds bytes like 0xE9 and 0x80 that are not valid UTF-8, so they become replacement characters. A UTF-16 file is split at raw 0x0A bytes and decoded as UTF-8, which makes no sense. With a UTF-8 mark, the first line probably starts with U+FEFF, which trimmed() does not strip, so a section header on that line would fail the startsWith('[') test.

Decoding line by line cannot fix this. Both the encoding guess and the mark belong to the whole file. So I'll read up to MaxBytesRead at once and let QStringConverter::encodingForData choose from the mark, with UTF-8 as the default. Then I decode with a QStringDecoder, which drops the mark. If the decoder reports an error, I decode the same bytes as Windows-1252 instead. Picking the encoding once for the whole file is more honest than mixing encodings per line. For the fallback I'll add fromWindows1252 next to the existing toWindows1252 so both use the same table for 0x80–0x9F. Bytes that table leaves unmapped, such as 0x81, should pass through as the matching C1 code point, so a round trip stays stable.

After decoding I split the text on '\n' with QStringTokenizer and work on QStringView. A trailing '\r' is removed by trimmed(). Key and value become QString only where they are stored. MaxLineLength is no longer needed, because nothing reads in fixed chunks now.

For check boxes, the present setValue casts the number straight to Qt::CheckState. Qt orders the states Unchecked, PartiallyChecked, Checked, so a file's 1 becomes greyed and its 2 becomes ticked, the reverse of what the file means. The existing test probably passed only because isChecked() is also true for a partial state. I'll map the values explicitly: 0 to Unchecked, 1 to Checked, 2 to PartiallyChecked. Before that I'll round with std::nearbyint, whose default mode rounds halves to even, as the integer settings do. The old setTristate(true) call goes away. I still need to confirm that setCheckState(PartiallyChecked) turns tristate on by itself. Anything that rounds outside 0 to 2 leaves the control alone. Option buttons keep their any-non-zero rule.

Edge cases to keep in mind: 0.5 rounds to 0, 1.5 and 2.5 both round to 2, and 2.6 rounds to 3, so it is skipped. -1 and 3 are also skipped. "abc" probably parses as 0 through the leading-number helper and so unticks the box.

The tests should cover one caption read four ways: raw Windows-1252 with é and €, plain UTF-8, UTF-8 with a mark, and UTF-16 LE with a mark, all with CRLF line ends where relevant. A table test should start from a ticked box and check the resulting checkState for each rounding case. The existing caption-and-value test should compare checkState() to Qt::Checked rather than isChecked(), so the old state mix-up would be caught. The Windows-1252 unit test should also check that decoding known bytes gives the expected characters and that encoding them again returns the same bytes.